When a grid has its own tooltip text set, hovering over a cell whose text is cut off shows only the grid's tip, so the full cell text can't be read. Without a grid tip, truncated cells already show their whole text. Users need the whole text in both cases. When the grid has a tip, it should appear under the cell's full text.

In Grid::eventFilter, the ToolTip case checks ToolTipText() first. If it is non-empty, it shows w->toolTip() at the cursor and returns, so the truncated-cell path never runs. That path takes indexAt(), uses the item's FontRole font or the widget's font, and calls textFits() against the visualRect width. It only runs for grids without a tip of their own. The fix is to reverse the order. I check the cell first. If its text doesn't fit, I build the tip as an HTML paragraph holding the escaped cell text, then append a second paragraph with the escaped ToolTipText() when there is one. I pass the cell's visualRect so the tip hides once the pointer leaves that cell. If the cell fits, or the point hits no cell, the grid's own tip shows as before. Otherwise the tip is hidden.

I escape ToolTipText() when combining the two. Inserting it raw into HTML could misrender angle brackets. The grid-only path still shows w->toolTip() unchanged, as it does now. A test should set a grid tip, send a QHelpEvent over a truncated cell, and check that the tip's plain text is the long text, a newline, then the grid tip.